The edit page is built but does nothing. Choosing a torrent does not load it. Typing in the announce URL, name or comment changes nothing. Renaming a file entry, resetting the creation date, opening the backup trackers, Save and Save As all have no effect. Users cannot edit an existing .torrent at all.

The page should load a chosen torrent into its fields and keep the edits in that torrent. When a load fails, the page should say so. Saving should write the file, either over the original or under a new name. Long names and URLs must not be cut short.

Right now this part of the form only builds the edit page's controls and wires the backup check box, through chkViewBackupClick. ViewTorrent and ViewFileName exist on the form, but nothing fills them. No signal from btnTorrentBrowse, txtTorrent, lstFiles, the text fields or the save buttons reaches a handler. The torrent rules themselves (loading for edit, renaming entries, setting backup trackers, saving) should stay in the create/edittorrent layer. This file should only hand values between the controls and that layer, so I will connect the handlers at the end of BuildEditPage.

Loading is driven by txtTorrent's textChanged, with the browse button just setting that text. Choosing the same path again then fires nothing, which is fine. I only try a path that names a regular file. A folder is not a torrent, and a device or pipe could block the window on read. If the read itself throws, the fields are left as they are, the old status text is put back and the error goes to Guarded. If the read succeeds but filling the page fails, I show the loader's message under "Fehler beim laden!". Then I clear the page, drop ViewTorrent and disable both save buttons, so nothing half-loaded can be written. On success the buttons enable, "Fertig geladen!" shows and ViewFileName records the path.

Filling the fields fires their own change handlers. Without care, those would write display text back into the model and damage bytes that were never edited. So I set a flag while filling and clear it with a small scope guard, which also clears it if something throws. Each change handler passes the typed text and the current model bytes through FieldBytes, so an untouched field keeps its original bytes. The comment memo shows plain line breaks, while the model holds CR LF. In a single-file torrent the name is also the only file entry, so a name edit has to update the list row and txtFilesName as well. In a multi-file torrent it does not, and there txtFilesName is editable and btnChange renames the selected entry.

QLineEdit truncates at 32767 characters by default. That would silently shorten long announce URLs or names on a round trip, so I raise the max length on txtTorrent, txtAnnounceURL, txtViewName and txtFilesName. lstFiles follows the current row both by keyboard and by a click on the already selected row. A click on the selected row should also restore its text after an abandoned edit. Reset of the creation date uses the local time now, and a date of zero shows as "N/A".

The backup trackers need care. The working list in the backup window may hold what the create page or an earlier torrent left. So on load I replace its rows with this torrent's trackers, and the button only passes that window the tracker directory and shows it again, keeping the user's changes. On save I take the window's rows and the check box state and resolve tracker names through LookupAnnounceURL, which the header must declare. Both saves first refuse, with "Kein Torrent geladen!", when nothing is loaded. An empty file name or a failed write shows the write error message.

Tests should pin these points down. Loading a sample torrent fills every field and the hash label. Fields that are only loaded and saved come out byte-identical. A name edit on a single-file torrent updates the list. An announce URL longer than 32767 characters survives. A torrent with no file entry ends in the error path with both save buttons disabled. Save with no torrent shows the message. A second loaded torrent writes its own backup trackers, not the first one's.